The UTF-8 helpers (rune decoding, appending a code point, the replacement character) live under the records module. The view, JSON and flags code reach into records just to decode text, and the JSON lexer keeps its own copies of some UTF-8 helpers. I want one shared home for this with no change in behaviour.

Today forEachRune and terminalSafe in capacity::view include "records/utf8.h" and call records::decodeRune. Each step advances by the decoded width. forEachRune reports a column width of runeWidth(rune) for valid runes and 1 for invalid ones. terminalSafe keeps printable runes and emits records::kReplacementChar through records::appendUtf8 for anything else. Nothing about this is specific to records; it is plain text handling. The JSON code and the flags quoting code depend on records the same way, and the JSON lexer has its own utf8SequenceLength and isUtf8Prefix. I am moving the helpers to "common/utf8.h", probably declared directly in namespace capacity. That way this file, which sits inside capacity::view, can name DecodedRune, decodeRune, appendUtf8 and kReplacementChar without qualification. I prefer this to keeping forwarding aliases in records.

Decoding must stay byte-for-byte the same, because both loops rely on the decoded width to advance through the text. Records' own users still need checking so they use the new header. Tests should pin three cases: invalid or truncated bytes become U+FFFD in terminalSafe, each invalid byte counts as width 1 in forEachRune, and valid multibyte text passes through unchanged.